When another program, such as a tosser, is part-way through appending a message to a base that we also have open, refreshing that base does the wrong thing. For JAM it can report damage: an index ending in a partial entry, or an entry that points past the end of the header file. For *.MSG it can take a message file that has been created but not yet filled. Refresh should instead report the base as busy, leave positions and the current message alone, and take the message as one clean append once the write is complete. This matters for JAM, Squish, Hudson and *.MSG. Without it, the live list shows false errors or half-read messages while a toss is running.

Today the JAM Refresh reads the base header, then the index size and the header file size, and checks them. If the index size is not a multiple of JamIndexEntrySize, it throws EReadError. If any live entry's HdrOffset plus JamMsgHeaderSize lies beyond the header file, it also throws. Neither check asks whether the entry is an old one or one the other program is still adding. So a tosser caught between writing the .jdx entry and the .jhr header looks like corruption. The *.MSG Refresh adds every newly found file to its appended list, even one with zero bytes. Squish reads its files with no regard for a writer holding the data file.

The cause is the same in each format. Refresh assumes the files on disk are always consistent, but an append takes several writes. Writers that lock announce this through a lock on the first byte of the main file: the .jhr for JAM, the .sqd for Squish, msginfo.bbs for Hudson. My plan for JAM and Squish is to take a shared range lock on that byte, waiting MarkReadLockWait(). If the lock is held elsewhere, Refresh returns TKind::Busy before it reads anything. I choose a shared lock over a plain retry loop because it matches what the writers already do and cannot see a state in the middle of a write. Hudson's refresh probably needs the same lock on msginfo.bbs, and I still need to check that.

Not every writer locks, so JAM also needs to recognise a half-written state from the data itself. The rule is that only what was known before has to read back whole. Anything damaged past `known` is news for later. A partial trailing index entry counts as busy when the index has grown past `known` entries. An entry at or after `known` that points past the header file also counts as busy. Because headers are appended in the order of their entries, I only need to check that the last new, undeleted entry has a header that parses and whose SubfieldLen fits in the file. I read the index from the indexBytes already measured, rather than through ReadIndexFromDisk, so the size check and the parse use the same length.

For *.MSG, a new file smaller than HeaderSize is not yet written. I stop the appended list at the first such file, so newer files wait too. Otherwise message numbers would stop growing with positions. This applies only when the base is not renumbered. If nothing else changed, the result is Busy rather than Unchanged. Squish also needs the partial-.sqi case handled like JAM's index, and I still need to look at what its existing checks do there.

In every busy case, nothing in memory may change: no new Positions, no shift of Current, no Gone entries. The list's TakeBaseChanges should report Busy with no errors and no full reread, and draw nothing.

The tests take a snapshot of the files, let a second base object write one message, then put the base back into a half state. The cases are a locked first byte, a missing header, a partial index entry, a fixed header without its subfields, the counters in the first 1024 bytes put back as before, a partial Squish index, and an empty *.MSG file. For each, Refresh must return Busy without throwing, and Count and Current must stay as they were. After the whole files are restored, Refresh must report Changed with exactly one appended position carrying the right message ID. Test lock waits should be kept short. A list-level test should check one row insert that keeps the selection.